Glimmerly can only find and set up its hook for Claude Code, Codex and Cursor. Gemini CLI, GitHub Copilot CLI, Qwen Code and OpenCode users get no integration. The app needs to know where each of these agents keeps its hook configuration, so these agents can be supported too.

The header declares one path function per supported agent, two for Codex, each taking a `Home`: `claude_code_config_path`, `codex_config_path`, `codex_hooks_config_path` and `cursor_config_path`. The comment on each gives the location. There is nothing for the new agents, so status checks and setup have no file to read. I add declarations in the same style. Gemini and Qwen use a settings.json under their dot folder. Copilot is different: it reads every *.json in ~/.copilot/hooks, so its function returns the folder rather than a single file. OpenCode loads every script in its plugins folder, so our plugin needs a fixed file name. I put that name in a constant, because both the new plugins path and the pre-1.0 plugin path that OpenCode still reads depend on it.

The definitions go in the source file, built on `home_or_current`. Tests should check that these paths resolve under a temporary home. The Copilot folder case and the Gemini comment-tolerant settings also need coverage in the integration-status tests.